The tool bar and the tray menu each build their own commands from separate text tables. A tool button and the tray item for the same command are unrelated objects, so enabling, disabling, checking or triggering one does not reach the other. Code that needs a tool button has to look it up by a string object name such as "ToolButton5", and gets null when the name is wrong. I want each main-window command to be a single thing shared by the tool bar and the tray menu. Callers should reach a tool-bar button by its command, and asking for a command without a button should fail loudly.

Today ToolBarStrip::addButtons walks app::toolButtonTexts() and makes a plain QToolButton for each entry. It sets the object name, text and tool tip on the button and gives it an icon from toolIcon with a hue taken from buttonHues. Nothing ties a button to a command. ToolBarStrip::button(objectName) finds the button with findChild over direct children and returns null on a miss. The tray menu also keeps its own QAction tree, filled from trayMenuLayout. So the two surfaces cannot share state.

I want one QAction per command, owned by a MainActions object. Both strips take that object, so the tool bar constructor gets it as a parameter and passes it to addButtons. The loop then walks app::toolBarCommands(). For each command it looks up the CommandEntry and sets the icon on the shared action rather than on the button. It builds a CommandButton around that action and the entry's hint, and keeps the entry's buttonName as the object name. Geometry, icon size, text-under-icon style, auto-raise and font stay as they are, as does the hue per position. I also cast the index passed to buttonHues.at to std::size_t to match the array.

Instead of findChild I keep a std::map from MainCommand to the button and have button(command) return a reference through map::at. A command with no tool button then throws std::out_of_range rather than handing back null. The lookup by string goes away entirely. The old text structs and the N1/N2 name constants in the shell-text header are dropped. TrayMenu now adds the shared actions directly. The hint stays on the button, not the action, probably because an empty hint must mean no tool tip while the tray item still shows its text.

Callers of the old button(QString) and trayMenu().action(...) still need a look. Tests should trigger commands through window->actions(). A test should check that every tool-bar command has a button whose default action is the same QAction the tray uses. It should also check that the object names and left-to-right order are unchanged, and that asking for a command without a button throws.